A load bounds only the compute of each tree record against its compute allowance. Reading a record's tree data into a model, and the set-up that goes with it, is free. A file of many large trees can therefore spend time and memory out of proportion to its size before any compute runs. That reading should draw on the same bound, and a record that does not fit should fail the load.

Today the comment on CStream's load compute bound says only the compute draws on it. The bound is kLoadComputeBase plus kLoadComputePerByte per byte of file. Each compute gets at most what is left and never more than its own budget, and a compute starved by the bound fails with kErrWorkBudget. CTree::Load reads the record and builds the model before any charge is made, so that work goes uncounted. I want the reading and set-up charged against the same bound as they happen, through a charging call on the stream (ChargeLoadCompute). The header for CTree::Load will name the costs: kLoadWorkPerTree, kLoadWorkPerDataByte, and kLoadWorkPerCurveTable for each table made. I would rather extend the existing bound than add a separate one. The base's arithmetic for three full computes or seven large trees still needs a check against the new charges.

This comment must say that a record, not just a compute, can fail the load with kErrWorkBudget. The reading check happens before data goes into the model. Tests should cover three cases: a file whose tree reading alone exceeds the bound fails with kErrWorkBudget and leaves no half-built model; a compute after charged reading gets only the remainder; and a file within bounds still loads.